The tool's window cannot be translated. Every caption, group title, button text and tooltip on the diagnosis, update and history tabs is a fixed English literal that lupdate never picks up, so a translation file can change none of them. Those texts should go through Qt's translation system, leaving product and model names as they are.

Separately, on the firmware update box, the running and new versions appear as a main number, a dot and a sub number spread across grid columns. They should read as one number, like "3.12".

The form setup code builds each tab by hand and passes QStringLiteral for every visible string: button texts like "Read", "Export To File", "Clear" and "Update", group titles like "Battery", "State", "Firmware download" and "Threshold table encryption", row captions like "Battery:" and "Max. Voltage:", the "Fast reads" checkbox text and its tooltip. None of these carry a translation context, so lupdate cannot extract them and a loaded QTranslator has no effect. I want each user-facing string wrapped in tr() inside the Ui_MainWindow setup methods, so they are collected under that class's context.

I leave some strings as literals on purpose. "SN:", "F/W:", "P-T A:", "P-T B:" and "CRC:" are technical abbreviations. "BMU", "BMS", "Lumeno HV", "Lumeno LV" and the battery type codes ZRC, ZRDX, QPA and so on are product or model names. Translating those would only invite divergence. Where I do wrap a string, I keep the source text exactly as it is, including the leading spaces in " Read" and "  Choose F/W File". Trimming them would change what English users see, and those spaces are probably there for visual padding. Translators will see them in the source text. I need to confirm that tr() actually resolves inside Ui_MainWindow. If the class is not a QObject, it needs a tr-functions declaration. That still needs a look before this compiles.

The firmware box is a real layout bug. The main version label sits in grid column 1, a "." caption in column 2 and the sub version label in column 3. That grid also holds the combo box spanning columns 1 to 3 and the progress bar and button spanning all four. So the columns stretch and the two halves of the version end up far apart. I will put main label, dot and sub label into a horizontal layout with zero spacing and a trailing stretch. That layout spans columns 1 to 3 on rows 1 and 2, and the grid's other rows keep their placement. A small helper in an anonymous namespace builds this for both rows. That avoids writing the same six lines twice.

The same effort reaches beyond this file. The decoder's info table names are static data, so they get QT_TRANSLATE_NOOP under a "BmsTables" context and are translated with QCoreApplication::translate when the table is built, while the warning grid names call QCoreApplication::translate under "BmsTables" directly. The BMU warning bit texts get the same treatment under "BmuWarnings". BMS_Info's "Normal" and "Warning" legend texts switch to tr(). Its local setLabel helper gives way to FormBuilder::showValue, so the value labels share one code path. I don't translate the "." separator, since it is a digit separator, not prose.

One edge case: these texts are set once at construction. Switching language at runtime would need a retranslate pass that I am not adding here, so a translator has to be installed before the window is built. The state group's labels carry their own prefixes in the value text, "SOC:59.5%" for example. Those come from the decoder, not from this file, so whether they are translatable depends on that code.

A test should load a translator with a known mapping for, say, "Read" and "Firmware update", build the form, and check that Btn_BMSInfo_Read and the group box titles carry the translated text. It should also confirm that "CRC:" and the combo entries stay untranslated. For the version layout, a test can check that label_Current_MainVersion_FW and label_Current_SubVersion_FW share a parent layout with zero spacing, and that the same holds for the new-version pair.